The logs tab misbehaves in three ways. Each time I visit it, another wait on the log follower and another one-second age tick start alongside the ones already running, so they pile up with every visit. If the log path holds something other than a regular file, such as a FIFO, the tab just says the log is empty. It should say the logs are not available and why. A single huge log line, say 1 MiB, is cleaned and measured in full on every render. Drawing a line should cost what its width allows, not what the message's length is.

Right now `Init` returns the load, `tailCmd(tail_->ch)` and `tailAgeTickCmd()` on every call with a `LogPath`. `Update` re-arms `tailCmd` after every `entriesAppendedMsg`. So each visit to the tab starts one more wait chain and one more tick chain, and they never stop. I'll number the followers in `follower_` and record in `waitingOn_` which one a wait is out for. `Init` adds a wait only when the follower is new, and a tick only when `tickPending_` is false. An appended batch that belongs to a replaced follower ends its chain instead of re-arming. That relies on `tailCmd` and `entriesAppendedMsg` carrying the follower number, which is a change in the implementation file. I'll also note in the header that one program drives the model, so a tick or wait that program stopped is not restarted.

For the non-regular path, the load command will ask `readLogFile` for an error describing what it found. It will carry that text in a new `problem` field of `entriesLoadedMsg`, and `Update` will keep it in `problem_`. The view then needs to say "Logs not available" with that text rather than the empty-log message. I still need to check how `readLogFile` detects the FIFO without blocking.

For huge fields, `renderEntry` currently sanitises the whole `Message` and the whole `Source`. I'll cut each raw field first to at most 16 bytes per cell plus 64 spare bytes. That is more than any sanitised character needs, with room for combining marks. The cut backs off over up to three continuation bytes, so it never splits a UTF-8 sequence. The public `sourceStyled` keeps sanitising the whole source. A session id too long to show leaves the context out.

Tests should check that short input passes through unchanged, that width 0 gives an empty result, and that a 1 MiB line is bounded by the width. A CJK cut should always land on a multiple of 3 bytes with no replacement character. Rendering a huge entry should give exactly the same line as rendering its cut part, in both plain and colour. The FIFO case should show the problem text and not "No log entries".